Scrolling a row, column, cell or bar into view, and paging the grid up or down by a screen of rows, are only reachable through the chart's data controller. Callers, tests and benchmarks have to fetch the controller first and check that it is non-null. These operations are pure viewport work on the control's client area and its last paint, not data handling. They should be called directly on the chart. A model with no view should simply have nothing to move. The behaviour itself, including folded rows, AOA rows, fixed columns and bar time-axis moves, must stay exactly the same.

Today TGanttDataController declares MakeVisible for rows, columns, cells and bars, plus ScrollPageDown and ScrollPageUp. Its implementations reach back into FOwner for almost everything: VisibleRows, GetHeaderHeight, ClientHeight, TopRowIndex and AOATopRowIndex with their setters, GetFixedColumnIndex, GetTreeWidth, LeftColumnIndex, PostTreeEditor, and the painted row rectangles. That file also keeps its own ScrollBarBand of 17 for the band the horizontal scroll bar takes. Callers such as TGanttSelection::MakeVisibleFor and PageMove go through FOwner->DataController() and must guard against a null controller. The tests fetch a dc pointer and the benchmarks fetch the controller just to call these.

The root issue is placement. This code works on pixels of the control and on what the last paint drew, and it has no business in the data controller. I want these methods on TGanttChart itself, in their own viewport source file. I will strip the FOwner-> prefixes and pass this wherever a helper like PaintedRow or SetFirstRow takes the chart. ScrollBarBand becomes a static constexpr on TGanttChart, placed next to ClientHeight, so the chart owns the scroll-bar thickness instead of a file-local constant.

Selection code holds a TCustomGanttChart, not a TGanttChart. One option is to keep a thin forwarder in the controller, but that keeps the indirection I am trying to remove. Casting to TGanttChart in the selection would tie it to the concrete control. Instead I will add virtual MakeVisible(TGanttCell*), ScrollPageDown and ScrollPageUp to the base class as no-ops, with a comment that a model nothing shows has no view to move, and override the cell overload in TGanttChart. That covers exactly what the selection needs. The row, column and bar overloads stay non-virtual on TGanttChart, because only the control, tests and benchmarks call them.

Edge cases have to carry over unchanged. A row whose VisibleIndex is out of range, or that does not match the visible list, is ignored. A row that is painted and lies fully between the header and ClientHeight less the band does not scroll. A row above the top becomes the top, and in AOA the AOA top index moves. Columns up to the fixed one, and hidden ones, are left alone. A column is accepted only when both top corners of its drawn rect lie in the tree area.

In MakeVisibleFor, the controller null check goes away and the guard shrinks to a null target. In PageMove, the calls go straight to FOwner. The controller header loses its viewport section. The benchmarks call chart.ScrollPageDown and chart.MakeVisible directly. Other callers of the old controller methods probably exist and need a search.

The tests should keep every expectation and only change the call target. Row 15 brings the top to 4 and the scroll bar position to 4, with the row's tree rect ending at 280. A folded row 14 gives top 7 when showing row 19. A 60-pixel time scale gives top 5. In AOA both indices land at 4. Columns scroll to left index 2, or to 3 with a fixed first column. For bars, the time axis moves only when neither end shows. Paging covers top 9, the clamp at 11, back up to 2, folded rows giving 10, the PERT and AOA grids, and gtDca staying at 0. The view-change log should also stay empty after paging.